The map window formats its own numbers. It rounds values to six significant digits for the well panel and tables, turns the study time into a decimal-comma text before checking an imported pumping schedule against it, and builds the depletion chart's grid from the times and flows. The core code does the same formatting in its own places, so the two copies can drift apart, and the window's versions cannot be tested without the GUI. The map should show and check numbers exactly as the core does, in one place, with tests behind it.

Today the window file has three pieces of core logic, two of them in an anonymous namespace. `numero` calls `forma_general(redondear_cifras(v, 6))`, the same expression the map table's `cifra` uses. A local `rejilla` zips two vectors into a `RejillaGrafico` and stops at the shorter one. `importar_propuesto` hand-builds `con_coma_decimal(forma_general(tiempo_estudio))`, the same text that `textos_pozo_propuesto` puts in the proposed well dialog. That last one matters most. The schedule import and the dialog have to agree on the study time's text, or a valid import could be rejected.

I'll move each piece to where its sibling already lives. `cifra_mapa` and `rejilla_serie` go next to `etiqueta_clase` in the map core, and the table's `cifra` delegates to `cifra_mapa`. `texto_dias` goes beside `textos_pozo_propuesto`, and that function uses it too. The window then calls these functions, and its include of the numbers header goes away because it no longer touches `forma_general` or `redondear_cifras` directly. I could keep `numero` as a thin wrapper so the QString conversion stays local. That is fine, since the rule now lives in core. The behaviour should not change: same rounding, same truncation to the shorter vector.

Tests should fix the formatting: 1234.5678 gives "1234,57", a small value keeps six significant digits after its zeros, and integers and zero print bare. They should also check that `rejilla_serie` pairs times with values row by row. Mismatched lengths are handled by the shorter-length bound. I should still check that nothing else in the window uses the numbers header.